The search panel's scope buttons (full text, main text, notes) rely on their own private table of index scope numbers and render scope numbers, plus a hard-coded "Index" store name. The command-line tools keep a separate scope table, so the two copies can drift apart and mark or search the wrong part of a page. The panel should use the same single definition of scopes and store name as the rest of the project.

Today the panel's source file defines three pairs of integers in an anonymous namespace. Full text is type 0 with render scope 0, main text is type 2 with render scope 1, and notes is type 1 with render scope 2. OnScopeFull, OnScopeMain and OnScopeNotes pass these pairs to OpenScope(int, int). That function closes m_Index, reopens it under the literal "Index" with the type, and stores the code in m_nScopeCode. The mapping is not symmetric: main and notes swap numbers between the two columns. Keeping it in two places, here and in the CLI's scope table, is the real risk.

I'll have OpenScope take a const SearchScope& and use the shared kFull, kMain and kNotes entries. Each entry pairs an indexScope with a renderScope, so the two numbers can't be mismatched at a call site. I considered keeping two int parameters and only importing the constants. That would still let a caller pass a mismatched pair, so passing the whole scope object is better. The enums are cast to int where CIndex::Open and m_nScopeCode still take ints. The store name comes from storeformat::kBaseName instead of the string literal. The header only needs a forward declaration of SearchScope, and the private constants go away.

The constructor's initial Open and the CLI commands should move to the same constants. Those sites probably also still need a check that the full-text default matches the old 0. A test should confirm that each button opens the index with the same type as before (0, 2, 1) and sets the render code to 0, 1, 2 respectively. It should also confirm that the store base name still resolves to "Index-" files.